When the converter rejects a source line (an unclosed FOR without DO, an END or closing brace with nothing open, an ELSE with no IF, a NEXT with no FOR, an IF without THEN, an empty repeat), the "Error on line:" text reports a line number one lower than the line the user sees in the editor. The first line comes out as line 0. Users hunting the faulty instruction land on the wrong line. The reported number should match the editor's own line numbering, with the first line as 1, across the Pascal, brace, Visual Basic and FoxPro front ends.

The classifiers build their error boxes from the current line's index. In the Pascal FOR check, for example, the message is built from Str(index()), and that index is zero-based. So a FOR with no DO on the second source line is reported as "Error on line: 1", and an ELSE classified as the first line reads "Error on line: 0". The same off-by-one shows up in every language's messages: END, closing brace, ELSE, NEXT, END IF, ENDDO, LOOP UNTIL, and IF without THEN.

I could add one at each call site, but that scatters "+ 1" through many message builders and is easy to miss in one place. Instead I want each message to take the number from g_.EditorLine(), so that a single function defines what the editor calls a line. I still need to check that every error path, not just FOR, goes through it. Messages that carry no line number, such as the ELSEIF warning or the bare "Error"/"Trazalin" boxes, should stay as they are. The tests should pin the shifted numbers exactly: line 2 for the second source line, 1 for the first, and 5 where the Visual Basic and FoxPro box rows expected 4. Titles, icons and whether the run stops should stay unchanged.